Today a test's analysis is scattered across several places. The markers sit in each channel view, the grades, classes and anchor lengths in arrays inside the evaluation panel, and the wave speed in the loaded record. Saving gathers these pieces back together. These copies drift apart. A loaded channel with no stored markers keeps whatever its view already held. The panel's class can differ from what gets saved. "Unsaved changes" is worked out by comparing serialized bytes. I want one edited test that the views, the panel, the save and the change tracking all read, so the screen and the file agree. When a stored class is re-derived on load, the user should be told.

Right now ReportView keeps a plain TestRecord m_CurData, but most of the analysis never goes back into it. DistributeChannel copies the record's grade, class and panel anchor into the EvaluationPanel's per-channel arrays. RestoreMarkers copies stored markers into flag and position fields on each ChannelView. It only does this when m_nMarkedChannels is above zero, and it skips any channel whose five stored markers are all <= 0, so that view keeps what it held before, probably the previous test's marks. The panel then works out the class from MeasuredLength, which it gets through the host. It also keeps a hidden length line edit, and the wave speed is pushed back with SetRecordWaveSpeed. SaveCopyWithResults and CollectAnalysis rebuild the analysis from all of these. HasUnsavedChanges compares AnalysisBytes with a snapshot that MarkSaved takes.

The root cause is that there is no single owner of "the test being edited". ChannelViewHost carries forwarding calls such as SetPanelGrade, SetPanelLengths or MeasuredLength. Each of those is another way for the panel, the views and the save to disagree. One example is the comment about the two-decimal text changing the class depending on click order.

I could patch RestoreMarkers to clear untouched channels and keep the byte comparison. That would fix one symptom and keep the scattering. Instead I'll hold a TestEdit member, m_Edit. It owns the loaded record and the engineer's edits, and it emits a changed signal. ReportView connects that signal to OnEditChanged, which makes every view and the panel follow the edit. CurrentRecord returns m_Edit.Edited(). For existing readers, m_CurData becomes a const reference to that same record. It is declared after m_Edit, so the initialization order holds. Loading goes through TakeLoadedRecord, which calls m_Edit.Load. If the rule re-derived a stored class (ClassRederived), it writes a message to status pane 0, but only when there is a host. HasUnsavedChanges just asks the edit, so AnalysisBytes, m_SavedAnalysis and MarkSaved go away.

The host interface gains Edit(), in const and non-const versions. MeasuredLength, SetPanelGrade, SetPanelLengths and SetRecordWaveSpeed are removed. The panel loses ReadControls, UpdateQualityClass, DesignLength and the hidden length field. It gains a red reason label explaining why a channel has no grade or class. Clicking a criterion with no valid selection now just refreshes the panel. DistributeChannel stops feeding the panel, and it records whether DisplayedSamples clipped. Saving goes through InputsToSave, which takes the edit and uses the selected channel as the report channel. A selection outside 0..2, including -1, keeps the test's own report channel. SaveTo marks the edit saved only when the target is the test's own file, and it reports when the report channel changed. While I'm here, ReportSettingstings gets the clearer name SheetSettingsForPrint. Its callers need updating, and so does every other user of the removed host calls, such as the marker commands and the wave-speed dialog.

There are edge cases to keep in mind. With no host there is no panel and no status message, which must be fine. A damaged file whose report channel is out of range should neither crash the panel nor be rewritten to -1. A change that is later undone must count as no change. m_PrintData stays a separate record.

Tests should cover these cases. Loading a test whose channel has no stored markers must leave that channel unmarked, even after a previous test. The saved analysis should equal what the panel displays. Saving with no channel selected should preserve the stored report channel. An edit followed by undo should report no unsaved changes. After a save into the test's own file HasUnsavedChanges should be false, but after a save to a copy it should stay true. A record whose stored class disagrees with the rule should produce the status message.